Every header that names a model record currently drags in Boost.JSON and the whole JSON mapping machinery, which slows builds across the app. Record headers should stay light. Users embedded in a shoutout should also tolerate null driver and comment-count fields instead of failing the whole shoutout.

Right now MappedModel defines fromJson, updateFromJson and toJson inline in its header. Any file that mentions Ad or Shoutout therefore compiles Boost.JSON and the JsonMapping templates. I am moving those bodies into a separate mapping header and leaving only declarations in the base header. The catch is that each record's source must now instantiate the template itself. For this file that means explicit instantiations of MappedModel for both Ad and Shoutout, because both tables live here. If one is missing, the build links nothing for that record's fromJson. The DataParser include also gives way to the date-transformer header plus the mapping header. Probably only the dateTransformer helper was needed from DataParser, and whether Shoutout uses it still needs a look.

I could have instantiated all records in one central file. That would couple every model to one translation unit, so I am doing it per source instead. Separately, the nested "User" object should be read through Person's nested variant of the table. That variant builds on the full table and reads IsDriver and NumComments with nullAs defaults of false and 0. Comment and Message get the same treatment. Tests should check that a shoutout whose user has null IsDriver or NumComments still parses, with those fields set to false and 0. They should also check that Ad and Shoutout round-trip through toJson and fromJson.